This test file, like several sibling sources, no longer matches the layout the project's formatter produces. Running the formatter over the tree rewrites the parameterised `HTMLTextLayout` case list and the `attributedString` call in `UnreadableStylesLeaveTheTextAsItWas`. Every later edit near these spots then drags in unrelated whitespace churn, and any formatting check fails. Bring the file into the formatter's canonical layout so that formatting runs leave it unchanged. The tests must stay exactly as they are: same cases, names, inputs and expected strings.

The file defines a value-parameterised suite, `HTMLTextLayout`, instantiated with a list of `TextCase` entries. These cover paragraphs, line breaks, whitespace folding, nested blocks, dropped script, style and head content, entity decoding, list bullets, table cells and broken markup. A lambda builds each test name from `info.param.name`. Further down, `UnreadableStylesLeaveTheTextAsItWas` passes two adjacent string literals to `HTMLText::attributedString`. The logic is fine. The problem is only layout. The case list opens on a fresh line after `::testing::Values(` with a hanging indent, and the call's first literal sits right after the open parenthesis. The formatter, as currently configured, does neither of these.

The mismatch shows up across the project, not only here. In the value-reading tests, the `INSTANTIATE_TEST_SUITE_P` arguments get pulled up onto the macro line and aligned under the open parenthesis. In the colour and tag code, the case labels lose their extra indent inside `switch`, and the named-colour table goes to one entry per line. So the fix is the same everywhere: reformat each affected file with the formatter and accept what it emits. Hand-tuning would probably just drift again on the next run.

For this file, that means the `TextCase` entries start on the same line as `::testing::Values(` and continue aligned beneath its first argument. The multi-line entries for `ScriptsStylesAndHeadDropped` and `TableRowsAndCells` keep their literal pieces aligned under the first literal. The `attributedString` argument breaks after the open parenthesis, so both span and font literals sit on their own continuation lines. I could suppress formatting around these blocks with guard comments to keep the old shape. That would leave the file at odds with its neighbours and defeat the point of having one canonical form, so I am not doing it.

The risk is accidentally changing test data while moving text around. Adjacent literals must stay adjacent with nothing between them, so the concatenated HTML is byte-identical. The Chinese text (第一段, 科目, 行测, 申论 and so on) must come through untouched. So must the escaped quotes in `EntitiesDecoded`, the tabs and newlines in expected strings like "科目\t分数\n行测\t80\n申论\t", and the bullet characters in "• 一\n• 二". The name lambda, and the `EXPECT_EQ(text.string(), "xy")` and attribute checks that follow, stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. The same nine parameterised cases should be generated under the same names, and `UnreadableStylesLeaveTheTextAsItWas` should still see "xy" with no foreground colour on x. Beyond that, rerunning the formatter over the file should produce no further changes. That is the real guarantee the task asks for.